Running the agent-browser tool is tied to process-wide hidden state. There is one run lock and one daemon guard for the whole process, and free functions reach for an ambient dialog watch and the active port. Tests cannot hold their own runner, and nothing that runs tool steps can be handed a different runner. What is wanted is a runner object that owns its own one-at-a-time lock and daemon guard. The per-job concerns (dialog blocking, the active port, reading JSON data) should live with the job that uses them. This makes the code testable and the ownership explicit.

Today the runner keeps two function-local statics: `agentLock()`, a mutex that is only ever tried, and `daemonGuard()`, which checks whether a session's daemon is admitted after a run. Both `runAgentBrowserOnce` and the anonymous `runBatch` go through `runTool`, and that always reaches those globals. On top of them sit `runOnActivePort`, `runBatchOnActivePort` and `agentData`. These pull the port from `activeChromePort(false)` and the dialog state from `DialogWatch::current()`, so they depend on whatever job happens to be current on the thread. The header even promises "one run at a time in the whole process". That promise is the coupling I want to end.

I want an `AgentRunner` class that implements a `ToolRunner` interface, with `run` and `runBatch` taking the port explicitly. The mutex and the `DaemonGuard` move into a private `State` held by `unique_ptr`. That keeps `DaemonGuard`, which lives in this file's anonymous namespace, out of the header, and it lets the class be non-copyable without dragging `<mutex>` into every includer. `runTool` stays a free helper in the anonymous namespace, but it now receives the lock and the guard by reference instead of calling the globals. I keep the comment explaining why the lock is only tried, and move it next to the `try_to_lock`. The busy path is unchanged: it logs `agent.busy` and returns `ToolOutcome::busy` straight away, so it still never queues. The lock is now per runner, not per process, so the companion has to hold exactly one runner to keep the old guarantee. I also reword the header so it says "one run at a time" without "in the whole process".

The active-port and dialog logic moves out to a `Job` that holds a reference to a runner and its own `DialogWatch`. I could have left these functions here and passed a runner into them. But they are really job behaviour: once a dialog is seen, later steps are blocked, and that state belongs to a job rather than to a thread-current lookup. So `blockedBy`, the watch handling and `agentData` (as `Job::data`) go there. This file then no longer needs `PortCache.h` or `QJsonObject` in its header. `BatchStep` moves to the shared runner interface, because the interface's `runBatch` needs it. `answerValue` stays here, since it only reads a run.

The batch semantics have to survive the move exactly. The output limit is `agentOutputLimit` times the step count, with a floor of one. A stopped run (busy, cut short, or timed out) is copied to every step. In the job, once a step's run shows a dialog, every later step becomes `blockedBy` that dialog, and a watch that has already seen a dialog short-circuits everything before any process starts. The old code allowed the watch to be absent, but the job always owns one, so the null checks go away.

Every caller of the removed free functions has to move over to a runner or a job: the driver, the companion and the tests. I still need to look at where the companion creates its single runner and how the driver builds each `Job`, because that wiring is what keeps one tool run going at a time. The `daemonGuard` memory of which sessions it has checked also becomes per runner now, which is probably fine as long as there is one runner.

For tests, the suite gets one static runner, as the companion has, plus a small job fixture that pairs a `DriverState` with a `DialogWatch`. I'll rename the test fixture to `ToolRuns` so it no longer clashes with the class name. The tests should pin down four things: the session and argument logging per port through `run`; that a second concurrent run on the same runner comes back busy; that a stopped batch is every step's run; and that a dialog seen within a job blocks the steps after it.